When text follows the joint loads but is not exactly CASES or COMBINATIONS, it is skipped with no word to the user, so a mistyped keyword quietly drops load cases. The documented faults also do not cover a repeated or out-of-order keyword or a fractional count. Text that starts no block should produce a warning giving its line. Once a block has begun, keyword order and whole counts should be enforced as data errors.

Today ReadLoadCases reads a block only when the next field is exactly CASES or COMBINATIONS, and leaves anything else unread with no trace. A lower-case or misspelled keyword therefore produces a run with none of those cases and no hint why. The documented faults cover an unknown keyword, but not one that is repeated or placed out of order. Counts are read through ReadCount, which rounds with nearbyint, so 2.6 cases quietly becomes 3. I do not want to make leftover text a hard error, because stored files may keep notes after the joint loads. Instead I add a warnings vector parameter and push "line N: the text after the joint loads is ignored: ..." into it. The FactoredModel caller passes a scratch vector, because the run over the whole file already reports that warning.

Once any keyword has been read, only keywords may follow. Each may appear at most once, and COMBINATIONS must come after CASES. I drive this from one table of keywords with ranks, and the fault text lists the keywords still allowed. Counts in these blocks go through a new ReadBlockCount that rejects non-whole values. That is fine because this format is new and no stored file relies on rounding, while ReadCount keeps its rounding for the older records. Tests should pin down several cases: the warning for a misspelled first keyword, the fault for COMBINATIONS before CASES, the fault for CASES given twice, the fault for a count of 1.5, and the unchanged fault for text after the last combination.